The process-wide objects (display environment, screen palette, open database session, current document, application) are all defined in one shell file. That forces the document and database code to depend on the shell. Each object should be defined beside its own class, and the construction and destruction order must stay fixed and explicit.

Today the ObjetsGlobaux file in the shell defines Environnement, RepertoireDemarrage, PaletteEcran, BaseOuverte, DocumentCourant and ApplicationVantrel in one place. Construction order is simply top to bottom, and destruction runs the other way. Because of that, the shell has to include DocumentVecteur.h. The display environment header also sits under shell/, so document, geodesy, database and test code all reach into shell/ for it. I want to move each object into the file that implements its class. In this file that is DocumentCourant. Once objects live in separate translation units, textual order no longer fixes initialization order. So each definition carries an explicit rank from commun/RangsConstruction.h through OBJET_GLOBAL, and DocumentCourant gets kRangDocumentCourant.

The same move relocates EnvironnementAffichage.h to commun/ and FenetreEtude to database/. Every include has to be updated, including the tests. I still need to check whether PaletteEcran's new home and every other caller compile against the new paths. The rank values probably need to keep the old order: the environment first, then the palette, the database session and the document, with the application last. A test should pin down that the objects are built in increasing rank and destroyed in reverse. It should also confirm that DocumentCourant's constructor can already use Environnement.